When a drag or view rotation produces pointer moves faster than the windows can paint, the screen freezes and shows only a few frames. The drag also falls behind the pointer. During continuous input, the panes should keep repainting at a steady rate and follow the latest pointer position.

Today route_next_input pops one raw input event at a time and routes it, including every mouse_move. In fetch, WM_PAINT is only synthesised after the queue and the raw input are both exhausted. So a steady stream of moves starves painting. Each move is handled in turn, and some of them trigger more invalidation. Coalescing all moves unconditionally would lose intermediate positions that some code may rely on. My plan is to coalesce only while paint_waiting reports a pending paint for the current thread. In that case no frame could show the skipped positions anyway. I only skip a move when the next queued event is also a move, so a button press still separates the moves before and after it.

Coalescing alone is not enough if input never runs dry. fetch also needs to hand out a waiting paint, and present, once about 50 ms have passed since the last one. It also needs has_input on message_queue. The tests should check two things. Moves around a press arrive as the last move before it and the move after it. The paint goes ahead of input at exactly 50 ms and not at 49 ms.